Today the engine's search, when asked for an analysis, always reports a single best line and always considers every legal move at the root. It has no way to honour the UCI "go" options "searchmoves" and "mate", and it ignores the MultiPV setting. Front ends expect an analysis to show the top several lines ranked, to stay within a user-chosen set of moves, and to stop looking past the depth where the requested mate would have to show. The wanted outcome is that the move search takes these three requests and behaves accordingly.

The request to think() today carries a budget, limits, a single_pass flag, an input poll and a reporter. It sets up the phase, budget and limits, runs alpha_beta_time from depth 2 up to search_depth_limit, and falls back to search_one_ply when no move was found. No field in the request names a subset of root moves, a number of lines or a mate target. I'll add three things to ThinkRequest. The first is multipv, where 0 or 1 keeps today's single unranked report. The second is root_moves with root_move_count, passed as root_move_key words, where a null pointer or a count of 0 means every move. The third is mate. For the move list I'm making the caller responsible for passing legal moves only. If none of the listed moves can be played, the root is left with no move. So the UCI side resolves "searchmoves" itself, and when nothing resolves it falls back to searching all moves.

A mate in N must show by depth 2N, so 2N caps the last pass. I'll compare N against last before doubling it, so a huge N cannot overflow. The cap only applies when not single_pass, and it is clamped up to first. The restriction also has to apply to the one-ply fallback, and it must be reset on return, just as the limits are lifted. In remember_report, only the rank-1 line should be remembered, because the fallback replaces that report and not lines 2 and beyond. Tests should check that a searchmoves list is never left, that lines come out ranked, that a mate request ends by depth 2N, and that the root is unrestricted after think returns.